Importing a many-storey plan into the simulated host is slow, because walking the plan object by object makes millions of dispatched calls. Each call pays for argument checking and operation lookup, even when the call is valid. Routine calls that pass their checks should cost close to nothing. Error messages must stay exactly as they are today.

Right now checkArguments builds the full operation name with operationName(object, op) on entry, before any check runs. That string exists only to prefix error messages, yet every call pays for it, including the overwhelming majority that pass. The roof clearing walks the whole plan once per storey, so this allocation and formatting repeats millions of times. I'll make the name a small lambda that captures by reference and call it only where a HostError is thrown. All three throws (argument count, type mismatch, byRef mismatch) then produce the same text as before. A static or cached name would also work, but it needs state keyed by object and op. Deferring is simpler and changes nothing observable.

The other cost is in DispatchObject::invoke. It looks each operation up in a std::map<int, Operation>. I'll store operations in a vector of optionals indexed by dispatch number. define resizes the vector when needed, and invoke bounds-checks, including negative numbers, before falling back to "no such operation". A benchmark of the many-storey import into the simulated host should show the gain. Tests should confirm every error message is unchanged.